Windows and dialogs can open with part of their frame off the screen: the title bar above the top of the available area, or a border past an edge. This happens most on small screens or with a window that asks for more room than the screen has. Users then cannot grab the title bar or see the whole window. Every window and dialog should open whole within the available area of its screen, title bar included. One that is too large should shrink, but never below its minimum size. One nobody has placed should be centred. One already placed should keep its place and move only as far as it must.

Today the only thought given to the frame is in OpeningSize. It takes a fixed 16 by 40 pixels off the available size for borders and title bar. Nothing positions a window when it is shown, so the window manager or Qt decides where it goes, and a large window or dialog can end up with its title bar off screen. The fixed allowance is also a guess. It ignores whatever frame the platform reports, and it is split evenly with no notion of which side the title bar sits on. So I want one function that gives the frame as QMargins: the difference between frameGeometry and geometry, but at least 32 px on top and 8 px on the other sides. The floor is needed because a window manager reports its frame only once the window is on screen, and some platforms never do. OpeningSize should take its room from this FrameMargins too, so that sizing and placing agree.

For placement I could call a helper at every place that shows a window, but there are many such places and a new dialog would easily miss it. An application-wide event filter on QEvent::Show catches all of them before they reach the screen. I will skip spontaneous events and handle only top-level widgets of type Qt::Window or Qt::Dialog, so tool windows and popups stay as they are. The filter belongs to a small non-copyable owner whose lifetime is the program's. tApplicationWindows holds it as a member, which means that header must include the widgets header. The destructor removes the filter only if QCoreApplication still exists.

PlaceWindow returns early for an empty available rect, for a widget that is not a window, and for maximized, full-screen or minimized windows. It bounds the size to the room inside the margins and then expands it to minimumSize, so the minimum wins. Without WA_Moved the frame is centred. It is then pushed inside from the right and bottom first, then from the left and top. A frame still larger than the area therefore keeps its left edge and title bar visible. I call setGeometry only when the result differs, or when the window was never placed.

Tests should pin down the following. The frame, with at least the minimum margins, lies within OpeningScreen after show. An oversized window shrinks but not below its minimum. An unplaced window is centred. A moved window keeps its position unless it overhangs. OpeningSize leaves the same frame room as placement.